The benchmark comparisons in the ping and scan scenarios are not fair to either side. The nmap peers run at nmap's default timing, while real LAN sweeps almost always use the aggressive template. On the lanwick side, a timeout-limited run stacks a long 1000 ms timeout on top of both the default and the workers configuration, so no run shows lanwick with a short LAN-appropriate timeout by itself. I want the nmap peers to use the timing users actually run on a LAN. I also want a separate lanwick run with a quick timeout, so the published numbers compare like with like.

Right now `PingScenario` adds a single nmap peer, an ICMP-only sweep with `--max-retries 0`, at nmap's default timing. `ScanScenario` builds one mutable `scan` vector. When `bTimeout` is set it appends `--timeout 1000` to that vector. The same vector then feeds the default lanwick run, and after `--workers 80` is appended it also feeds the workers run. The nmap peers for plain `-sn -n` and, on link, the `-PE --disable-arp-ping` sweep also run without a timing template. The mutation leaks: the timeout flag silently changes both lanwick runs, and the labels "lanwick-cli scan (default)" and "lanwick-cli scan --workers 80" say nothing about it.

I want each tool's command to match its label exactly. So I make the base `scan` vector const and copy it for each variant. The default run gets the bare command. When `bTimeout` holds, a new run labelled "lanwick-cli scan --timeout 250" gets its own copy with `--timeout 250`. The workers run gets a copy with only `--workers 80`. I pick 250 ms because a quarter second is plenty of round trip on a LAN, and nmap under `-T4` shrinks its own wait in the same way. I'll note that in a comment so the number isn't mysterious. I could keep the mutation and just fix the labels, but then the timeout and workers effects stay tangled together and can't be told apart in the results.

For nmap I add `-T4` to every peer: the ping sweep in `PingScenario`, the default `-sn -n` scan, and the on-link ICMP-only scan. I put it both in the label and in the argv so the printed name matches what runs. The existing comment about ARP versus ICMP on the link still holds unchanged. The fping peers keep their explicit `-t1000`. That is probably fine, since fping has no adaptive timing to match, but it deserves a second look before publishing.

Edge cases: when `bDefault` is false, the timeout run and the workers run still appear. When `bTimeout` is false, the scenario has the same number of tools as before the quick-timeout run existed. Anything downstream that counts tools or matches them by label, such as report tables or baselines keyed on "nmap -sn -n", probably needs updating to the new names. A test should check that each scenario's tool argv contains exactly the flags named in its label. It should also check that the default lanwick command never carries `--timeout` or `--workers`, and that every nmap argv includes `-T4`.